The compliance report has three small defects. In the far-field case, the section verdict starts with a lowercase "section at …" because the "Indicative: " prefix is dropped and nothing takes its place. The plan page always draws its verdict at size 10, so a long verdict can run off the page. The table page shows the chosen standard's verdict in a generic form that ignores the plan's boundary-crossing information, so its wording and colour can disagree with the verdict on the plan page. All three should read correctly and consistently.

In sectionVerdictLine, the prefix is empty when FarField(s) holds and "Indicative: " otherwise, and the fixed text "section at " always follows. In the far-field case the sentence therefore starts in lowercase. I want to fold the prefix and the fixed text into the two branches, giving "Section at " and "Indicative: section at ". The rest of the sentence is built as before: Metres of XZDistance, then PlaneVerdictText with sectionMaxPercent, sectionAreaAboveM2 and sectionCrossing.

On planPage, the verdict from planVerdictLine is drawn at size 10 regardless of how long it is. With a site name, crossings and area wording it can run past the right margin. Real text measurement would be the fuller fix, but I don't know whether Surface supports it. A character count is cheap and predictable. I'll store the string once, draw it at 8.5 when it is longer than 110 characters and at 10 otherwise, and keep the green/red choice from planOk. The 110 threshold is an estimate and needs checking against the longest real verdict.

In tablePage, each Verdict row uses v.text() and v.complies(). For the first entry, which is the chosen standard, that ignores sum.planCrossing, while the plan page decides pass or fail with PlaneComplies(sum.maxPercent, sum.planCrossing). For that entry only, I'll use PlaneVerdictText(v.maxPercent, v.areaAboveM2, sum.planCrossing) and PlaneComplies(v.maxPercent, sum.planCrossing). The chosen entry is found by address comparison with sum.verdicts.front(). That works because the loop binds by reference, and front() is only reached when the list is non-empty. I'm assuming that the front verdict's maxPercent matches sum.maxPercent; that needs a look. Tests should cover the capitalised far-field section line, font size on both sides of 110 characters, and a crossing case where the table's chosen row and the plan page agree.